A damaged or hostile legacy Excel file can name one shared string from a huge number of cells. Today every such cell gets its own full copy of the text, so memory grows without bound before any output is produced, and the conversion can exhaust memory instead of failing cleanly. Conversion should refuse such a workbook with a clear error once its cell text passes a sensible size.

In the BIFF reader, readSheet fills a sheet through a small put lambda. The lambda skips empty text and otherwise stores it with sheet.rows[row][column] = std::move(text). A LabelSst record points into the shared string table, so any number of cells can expand the same string. Nothing counts the total, and a crafted file can multiply one long string across countless cells. The TextBuilder limit only applies later, when text is written out, and by then the memory has already been used. The count has to happen while cells are stored. It also has to span the whole workbook, because one sheet alone can stay small while all of them together are huge.

So I have the lambda call a workbook-level put that keeps the empty-text skip, adds each text's size to a running total, and throws ConversionError once the total passes TextBuilder's cap. readSheet then needs the Workbook passed in alongside the sheet, and read() passes it. The XLSX reader should use the same put so both formats are limited in one place. A test should build a small file whose SST string is referenced by enough LabelSst cells to cross the cap, and expect an error instead of a crash. It should also check that empty cells still leave no entry and that ordinary workbooks convert as before.